The Go benchmark reports only throughput. It does not show how long a long rename or preview keeps the calling thread away from its window. A slow step could freeze the UI without anyone noticing. I want the benchmark to report the longest stretch without a chance to repaint, so that responsiveness can be measured and tracked.

In the in-memory prompts used by the benchmark, every progress hook is empty. Nothing records when the running code hands control back to the place where a real window would paint. The stub also does not override CancelRequested. That is probably the call a real front end uses to pump its messages, so it is the natural point to time. I plan to stamp a steady_clock time when BeginProgress is called. Each CancelRequested and the final EndProgress then measure the gap since the previous stamp, keep the largest gap in m_longestWait, and restamp. I leave SetProgress and ShowProgress untimed, because the comment defines the measure by where a window would paint. I use steady_clock so that wall-clock changes cannot make a gap negative.

There are edge cases. m_lastCall starts at construction, so a call made before any BeginProgress is measured from then. m_longestWait is never reset, so across benchmark iterations it holds the worst gap seen overall. The benchmark then has to export that value as a millisecond counter.

The preview code is being split so that its computation can run while a window shows the list. This measure is what would show whether that helps. A test should pin down that widely spaced calls raise m_longestWait, and that a fresh object reports zero.